When a receipt cannot be printed, for example because the receipt printer's queue is stopped, the cashier is not told. Nothing shows where the receipt went either. The cashier should get a warning that names the receipt and gives the reason. It should also say where the receipt was saved as a file, so it can be reprinted or handed over later.

Today `ReceiptPrinter::print` loads the receipt data, builds the document and calls `printing::print` with the settings, a base name and the time. It discards whatever comes back. A stopped queue therefore passes silently, while the sale itself stays discharged. I want `printing::print` to also take the platform's print system and return a result. That result can say whether the job failed, why, and which file was written instead. Then the receipt printer can react to it. I'll put this in a private `send` helper so `print` stays a short pipeline. The helper needs to know the printer call's new signature and what `Printed` carries, so that part has to change alongside.

On failure the message should name the receipt the way the cashier knows it. That is "B001-12" for a boleta and "F001-3" for a factura, using the SUNAT number. A nota de venta uses its own label with `FacNumero`. The message also gives the problem and the native path of the saved file. It goes to `ctx_.messages` as a warning and is logged with `qWarning`. Tests should pin down two cases. On a working queue there is one job titled "boleta" and no message. With a stopped printer the discharge still succeeds and the PDF exists under the data folder's recibos directory. In that case exactly the expected text is shown and logged.